The shared draw settings carry a software-renderer pointer, the current software draw target, even though every other field in them is backend-neutral. Graph images also expose their software pixel store and format directly, so tests and callers reach into `held.soft` themselves. Software-only state should belong to the software backend and be reached through it. Draw-target selection, destroyed targets, mask switching, screen start-up and shutdown, and paletted graphs must keep behaving exactly as they do now.

Today `CurrentSoftBlendState` builds its state from `g_drawSettings`, and the software draw target comes along as `s.softDrawTarget`. Tests assign `g_drawSettings.softDrawTarget` directly too, for example when targeting a canvas or checking that `DestroyGraph` on the selected target clears it to nullptr. Graph tests read `record->image->held.soft->memImg.store->paletted` and `image->format` straight off the image. So the software representation leaks into shared headers and into every caller. I plan to move the target into a global `g_softDrawTarget`, defined next to `g_screenImages` in the software kernels file. That file will include `soft/soft_backend.h` in place of `draw_settings.h`, and soft-image access will go through `SoftImageOf(image)`. I'm choosing a backend-owned global over keeping the pointer in `DrawSettings` behind an accessor because the draw settings get reset as a unit, and a soft pointer there keeps every backend tied to `MEMIMG`. `SelectedBlendMemImg` also lives in that file. It looks up `blendGraph` through `DescribeGraph` each time it is used, so a deleted blend graph yields nullptr.

Every test that touches the target needs `soft_backend.h` and the new name. That includes the draw, mask, screen, font and d3d9 fixtures, and the font `Canvas` destructor that resets the target to `&g_screenImages.primary`. The tests should keep pinning the same behaviour: the target is nullptr after the target graph is destroyed and after graphics end, it returns to primary on re-init and on `SelectDrawTarget(-3)`, it points at the mask work image while masking is active, and a paletted picture's store stays paletted. Where the code outside the tests still names `softDrawTarget` needs a look.